The helper that searches a map for a spot where the ground climbs ahead exists in only one test fixture. Flight tests in other fixtures need the same slope search, and copying it again would add a third duplicated helper. It should live somewhere every flight test can reach it.

Today FindSlope sits in one fixture's protected section. It scans the map on a 16 m grid, staying 100 m inside each edge, and tries eight headings 45 degrees apart. It returns the first point where the terrain 25 m ahead stands at least `rise` metres above the point, along with that heading. Other flight tests need a climb to check terrain handling. They could copy the function, but PlayerStart has already been copied into two fixtures, one using Distance2D and one computing the distance inline. That duplication is also being merged into the shared base next to LocalPlane. So I'm moving FindSlope up into the harness class that already owns m_world, Tick and Ground, and I'm keeping its body and its comment word for word so existing callers get the same point and yaw.

Once it moves, the old fixture's copy has to go, or the two definitions would shadow each other. I should check that the subclass can still see m_world through the base and that nothing depended on the function being protected. The search order stays the same, so results stay deterministic. The failure case, where a flat map returns false, still needs handling at each call site, probably with a skip. A test should confirm that, on a known map, the returned point's terrain height matches `at.y` and that the ground 25 m along `yaw` is at least `rise` higher.